Importing a picture today means decoding the whole file into a GUI image and only then shrinking it to the cell grid. For large camera JPEGs that is wasteful. It also ties every conversion step (two-colour, gradient, invert, cells, ink bounds, automatic threshold) to the GUI image class. The converter should be able to run these same rules on its own lightweight pictures, with no GUI library involved, and give exactly the results it gives now.

The size the import dialog proposes for a picture should be a plain, testable rule. A JPEG sampled down while it is being read must come out identical to decoding it in full and then scaling it.

Right now this file holds all the conversion rules, written directly against QImage. Most routines clamp the width and height with `clampedSide` and walk `scanLine` rows. `twoColour` turns grey below the threshold into paper and the rest into ink. `gradient` maps grey to `level(grey / 26)`, and `invert` either swaps ink and paper or maps level k to 9 − k. `cellsIn` intersects the wanted rectangle with the `kMaxSide` square and emits two bytes per pixel: from `kLetterGradient`, two spaces, from the article walk, or from the brush. `inkBounds` looks for exactly black pixels. `autoThreshold` builds a 256-bin grey histogram and returns either the mean or the lowest most-frequent value. None of this needs anything from QImage beyond row access to 32-bit RGB pixels.

What I need is for these rules to run on the converter's own raster type as well. The picture loader is gaining a JPEG path that samples the image down while decoding into such a raster, and the conversion should run on that result without a GUI library. Copying every loop for a second pixel container would let the two versions drift apart. Converting each raster to a QImage before converting it would keep the dependency and add a copy. So I'm moving the rules into a separate rules header, probably templated over the picture type, and making the `RgbRaster` overloads here one-line forwards into `rules::`. The QImage entry points are still declared in the public header, so I need to check that they end up defined through the same shared rules and not left without a body. `blankPicture` also leaves this file, and its callers need a look.

The behaviour has to survive the move byte for byte. That means the clamp of w and h to `kMaxSide`, the intersection in `cellsIn`, the ink test on the low 24 bits only, and the `std::clamp` of the gradient index to 0..9. It also means `autoThreshold` returning nothing for an empty area and preferring the lowest grey on a tie, with the mean computed over `qint64` so large areas don't overflow.

The import dialog's size proposal becomes `proposedSize`. If the picture fits within the maximum width and height it is returned unchanged. Otherwise I try divisors from 2 to 999 and take the first one where both integer-divided sides fit. If none works, the result is empty. The integer division matters: 250 × 180 becomes 83 × 60, and a 200000 × 1 strip has no proposal. Callers have to handle that empty result and not dereference it blindly. The maximum width and height default to `kMaxSide`, so existing callers get the grid limit.

The header gains the `RgbRaster` include, `QSize`, the new overloads and the proposal function. The loader's libjpeg error manager, the size and CMYK checks, and the corrupt-file message move into shared JPEG helpers, so the full decode and the sampled decode report failures the same way.

Tests should pin the central promise. For a detailed 640 × 480 picture, saved as JPEG both in colour and in grey, the sampled result at several targets must compare equal to the full decode scaled to the same target. The targets should include an odd aspect like 7 × 300 and the picture's own size, and the chosen size must be reported back. Letting the proposal choose the size should yield 91 × 68, which is division by 7. The proposal's own cases also need tests: division by 3, division by 2, a fitting picture kept as it is, and no proposal for a very long strip. The existing conversion tests should keep passing unchanged on the QImage path.